A fresh device that has no configuration stored produces a notice when ntbctl connects to it, and today that notice is lost or mixed into other output. It should show with the station's result as "OK, 1 notice" in both the plain log and the terminal board. The CSV report should gain its own notices column, leaving the message of an OK row empty. A plan entry may now carry "nodeId" and "baudRate", and the error for an unknown key should say so. On a narrow terminal, a long failure reason under the board should wrap at spaces to the terminal's width.

Today a successful station ends as a bare "OK". In the plain log that is "<port>: OK" and on the board the port cell followed by "  OK". The CSV row for an OK station carries a message such as "Produce .EDS file is OK", and there is no place for anything that went right but deserves attention. On a fresh device the connect step reports that no configuration is stored. That is not a failure, but an operator running a line of stations should see it without it turning the row red. So the result line needs a count: "OK, 1 notice". The same notices go in a CSV column of their own, placed right after message, and an OK row no longer needs a message.

I'd rather attach a count to the OK than print each notice inline on the board. The board redraws one line per station in place, and a long notice there would break its layout. The plain log can keep its one line per event, and the station's OK line just carries the count. I still need to check how the count is worded when it is above one. Presumably it reads "2 notices", and if the tests don't cover that, one should.

The plan format is growing too. An entry may have "nodeId" and "baudRate" besides "port" and "config". The unknown-key message is the only help a user gets when they mistype a key, so it should name every accepted key. It should still say which keys are required and which are optional: "an entry has "port" and "config", and may have "nodeId" and "baudRate"". The refused-case test for a misspelled "confg" has to expect that exact text.

The failure reason printed under the board on an 80-column terminal can be long, because it names the config and every module that does not match. Today it breaks after the colon and indents the modules on the lines that follow. I want it wrapped at spaces to the terminal width, with continuation lines indented by two spaces. Where the breaks fall then depends on how long the pty path is, so a test must not assert on break positions. It should take the screen from the last redraw and replace each "\r\n  " with a single space. Then it can look for the whole reason sentence, ending in ": " and no longer in a line break after the colon. One edge to handle is a word longer than the width, such as a long port name: wrapping must not loop on it or drop it.

Tests to update: the two-configuration plan test and the board test should expect "OK, 1 notice" for the fresh device. The line-shift CSV test should expect the new header, with notices after message, and an OK row that starts with "<port>,32,OK,,". The 80-column test should read the reason with the wraps undone. Stations that fail keep their "failed: ..." text as it is.